Statement-ending lines from the structured and Harris control statements (END DO, CONTINUE, CYCLE/EXIT, END SELECT, Harris ENDLOOP/ENDWHILE/ENDFOR and EXIT jumps) always end in a bare newline. Any trailing comment on those source lines is lost. Such comments should appear on the C line, as they do for other statements. Several files also carry duplicate copies of the same line-writing helper, and these should be merged.

Today this file and two others each have a private static `line(delta, text)`. It calls `newline_indent`, `ob_puts`, then `ob_putc('\n', Hold)`. Because it writes a literal newline, a line that closes a statement, such as the Harris closing brace or the `exit_jump` output, never goes through `end_statement`. The declared job of `end_statement` is to emit the line's trailing comment or a newline, so those comments are dropped. The copies also differ in signature: some take `const char *`, one takes `std::string`.

I plan to add two shared helpers next to `newline_indent`. `c_line` is for pure layout lines, such as exit labels, `_CONT:`/`_BREAK:` labels, a lone `;` before ENDIF/END, and `return;`, which should keep the bare newline. `c_stmt_line` is for lines that end the source statement and finishes with `end_statement`. Then every local `line` is removed. In this file the brace and the exit jump become statement lines, and `exit_label_line` stays a plain line. Some choices need care. `stmt_endif` should call `end_statement` instead of its raw `ob_putc`. A label line like `LX_n:;` must not consume the comment. Tests should check that a trailing comment on a Harris ENDLOOP or EXIT line appears after the emitted `}` or jump, and that the label line does not also consume it.